At startup, if another instance already holds the single-instance link, the new start asks it to come forward and then quits. If that instance is already shutting down, nothing appears and the user is left with no window. Also, when listening for later starts fails, the program says nothing. A start should only quit when an instance actually received the hand-over, and a listen failure should be reported.

Today, when `link->claim()` fails, `Main` calls `handOver.SetActivePrevInstance()` and then `ProgramEnd::now(0)` without checking anything more. There is a race here. The previous instance may exit between our failed claim and the activation request. In that case no window is brought forward, and we exit too. The simplest fix is to try `link->claim()` once more after the hand-over. If it still fails, a live instance exists and we end as before. If it succeeds, the earlier holder is gone and this start goes on as the real instance. I also reset the title with `Application::setTitle(LoadResString(102))`, probably because the hand-over can disturb it, so that `listen` uses the right name.

The return value of `link->listen` is currently ignored. I print `link->problem()` to stderr and keep running, because a missing hand-over channel should not block the app. That needs `<cstdio>`, and `listen` has to return a bool and `problem()` has to exist on the link type; both still need checking. A test should pin down two cases: when the holder exits during the hand-over, the second start stays running, and when `listen` fails, the message is printed and the start still continues.